The user management module builds its warning messages and operation-log entries by wrapping user names in Chinese curly quotes (“name”). The helper that does this is defined twice, once in the user list source and once in the main user management source, each in its own anonymous namespace. The two copies are identical but can drift apart, and any other part of the module that wants the same quoting would need a third copy. I want one shared definition used everywhere in the module, so that messages and log lines stay consistent. The visible text must not change.

Today the user list source has a file-local `quoted()` in its anonymous namespace, next to `isPageSize`. It returns the text framed by “ and ”. `UserMgrList` uses it in several places. In `changeEnabled` it is used for the "cannot freeze the registered admin" warning, the `UxLog4Qt` action entry, and the freeze/unfreeze failure warning. It is also used in `addUserInfo` for the "user already exists" warning and in `updateUserInfo` for the modify-failed warning. The main `UserMgr` source carries a byte-identical `quoted()` in its own anonymous namespace, used for its action log entry in `addUserInfo`.

The duplication exists because each file needed the helper and it was private to one translation unit. I'll move it into a small shared header and give it a module-prefixed name, `userMgrQuoted`, both here and in `UserMgr`. The prefix matters. A bare `quoted` in a shared header could collide with other helpers of that name elsewhere in the project, or with a lingering anonymous-namespace copy, and produce ambiguous calls.

An inline function in a header is the simplest fit. It avoids a new source file and build-list entry for a one-liner, and it keeps the existing `QStringLiteral` concatenation. I'll check that the header is reachable from both sources' include paths. I'll also check that no other file in the module still defines or calls a local `quoted`. Because the anonymous-namespace copies are deleted, a stale call would fail to compile rather than silently diverge. The rename is mechanical, and every call site keeps the same argument and the same concatenation order with the `tr()` strings.

The behaviour must stay byte-for-byte the same. A test should pin down that the helper wraps an arbitrary string, including an empty one, in exactly U+201C and U+201D. It should also confirm that a warning such as the admin-freeze message, or an operation-log line, still reads “name” followed by the translated text. Existing UI tests that match on these messages should keep passing unchanged.